The database probe, which checks whether a MySQL/MariaDB server accepts a given account and reads back a few of Lockbury's values, talks to the client library directly. It owns a raw handle with hand-written cleanup, and of the timeout it is given it applies only the connect and read waits, not writes. The probe should go through the project's own connection layer, as the benchmark helpers now do. The timeout should bound connecting and every statement. Error text should still carry the server's error number and message, and a NULL value should still come back as an empty string.

Today DatabaseProbe keeps an st_mysql pointer. It closes that pointer in its destructor and again before each Connect, and it deletes copying by hand. Connect sets MYSQL_OPT_CONNECT_TIMEOUT and MYSQL_OPT_READ_TIMEOUT from timeoutSeconds but leaves writes unbounded. On failure it builds "error N: text" from mysql_errno and mysql_error and drops the handle. Scalar runs mysql_real_query and stores the result. It returns the first field of the first row, "" for NULL, and nothing when the query fails, gives no result set, or gives no row. All of this duplicates what the connection layer already owns, and the benchmark code is moving onto that layer too.

I'll hold a connection member instead, so the destructor, the deleted copy operations and the mysql.h include all go. Whether the connection type is itself non-copyable, and whether open on an already open connection closes the old one first as the current code does, still needs a look. Connect fills connection_options from the target and sets connect, read and write timeouts all to timeoutSeconds. The header comment should say that every statement waits at most that long. The error string keeps its "error N: text" form, now from last_error and last_error_text.

In Scalar, a result with zero columns covers both a failed query and a statement with no result set. at_end covers an empty result. get(0, value) leaves a NULL as an empty string, which keeps the old behaviour. A query made before any successful Connect should still yield nothing; I need to confirm that querying an unopened connection gives a zero-column result. Tests should pin down several cases: a refused account gives false and an "error N:" message, a count query returns its value, a NULL returns "", and an empty table or a bad statement returns nullopt.